When a file in a playlist cannot be played, the failure message only lasts until the next file starts, so by the end of the list nobody can see which files failed. Every failure of a list should stay readable in French, with a plain reason such as "le fichier n'existe pas.", while the rest plays and afterwards. Each failure should be written once to standard error, and a new list should start a new count. The test helpers that prepare unplayable files also need to state the expected user-facing reason.

At present the test helper PrepareUnplayable returns, for each kind of unplayable media, the file and the line MPlayer prints about it. There are three kinds: a text file named as an .avi, a missing file, and a tone with no sound output. That is enough for the old checks, which only look at MPlayer's words. The playback failure bar is now going to keep every failure of a list and show each one with a French explanation, so tests need to know the exact reason text the user should see for each case. The failing-list test expects texts such as "le fichier n'existe pas." and "ce n'est pas un fichier audio ou vidéo que MPlayer sait lire.".

I give each returned value a third field holding that reason, written next to MPlayer's line so both stay together. For the sound case the reason is that the file has only sound and no sound output could be opened. The result type these braces initialise probably needs the new field. Callers should then check that the failure bar and standard error show these phrases, and not rebuild the wording on their own.